The latency figure from the benchmark can mislead for relays that poll. Each byte is sent only after the previous one has arrived, followed by a gap drawn evenly from 0.2–30 ms. As a result, the send moments are tied to the relay's own rhythm, and periods above 30 ms are not sampled fairly. A poller can then look faster or slower than it really is. We want the send moments to be independent of the relay, so every phase of any polling period is met. We also want lost bytes and stray bytes reported as separate counts.

Today `MeasureLatency` runs a closed loop. For each sample it sleeps a `RandomGap` drawn uniformly between 200 and 30'000 microseconds. It then calls `SendOne`, which writes one byte valued `1 + k % 255` and reads with 10 ms slices until every output has it or a 2 s deadline passes. A byte that arrives twice, in a chunk of another size, or changed counts as garbled. A byte that some output never gets counts as unanswered. After either outcome the readers are drained for 200 ms.

The problem is that the next gap starts only when the previous byte has been delivered. Delivery happens right after the relay's poll, so the next send lands at a phase of the poll period that is set by the gap alone. A uniform 0.2–30 ms spread covers the phases evenly only for periods up to about 30 ms. For longer periods, and for periods that interact badly with that range, some phases are favoured. The figure is then biased one way or the other.

I want an open-loop writer instead. A separate `std::jthread` keeps an absolute `due` time and adds each gap to it, using `sleep_until` so that oversleeping does not accumulate. Each gap is 0.2 ms plus an exponential wait with a 10 ms mean. The exponential part is memoryless, so the send moment is spread evenly over the phase of any polling period, however long that period is. The 0.2 ms floor keeps consecutive bytes from being written back to back.

Because the writer no longer waits, several bytes can be in flight at once, and reads may return them in chunks. Timing can no longer rely on "the one byte we are waiting for". Each byte gets a number, and a ledger keyed by output and sample, `LatencyLedger`, records when each numbered byte was seen. The write time goes into `sentAt[number]` just before `WriteNow`. The writer thread fills `sentAt`, and the main thread only reads it after `join`. How the ledger tells bytes apart when `ValueOf` wraps needs a careful look; it probably relies on order per output.

I would rather not write another read loop. The throughput phase already has the right one in `ReadUntilDelivered`: read with 50 ms slices, notice when `WriterProgress::done` flips, and stop either once everything is delivered or after a quiet spell once the writer is done. I can pull that loop out as `ReadWhileWriting`, with a handler for the bytes and a `complete` predicate. `ReadUntilDelivered` then becomes a thin caller of it, and latency passes `ledger.Complete(progress.accepted)` as its predicate.

Edge cases follow from this. If a write fails, the writer stops and marks itself done, and only `progress.accepted` bytes count. A byte some output never gets is unanswered. A byte read where nothing was sent becomes "garbled", which now means stray rather than lost. So `LatencyFigures` comments, the report cell (which shows lost out of sent, and stray separately), the header comment and the method text all need updating.

Tests should pin down several things. Every gap must be at least 0.2 ms. The ledger must match chunked and interleaved arrivals to the right numbers. A missing byte must count only as unanswered, and an unexpected one only as stray. Finally, the shared read loop must still end promptly on completion and after the quiet time.